The reports with money columns do not agree with the ledger when a stay has refunds, a doctor's share of a discount, or VAT exemptions. A refund voucher or Medicare refund is counted as a sale. The doctor's share is counted as a payment. VAT exempted is never taken off net income. The net income reports pick up discounts from outside the period. The cut-off account status reports do not show the account as it stood on the cut-off day. Each column should match the ledger classed by kind, so the figures reconcile with the statement and the balance.

These reference queries are what the hospital-wide test compares each report against, so they have to state the classing I want the reports to follow. Today kAccountBalances puts every debit line of group 'H' into HospitalBill and every 'S' line into Payments. Refund lines ('RV', '99', or anything whose RefNum is a voucher in tbBillRefundVoucher for that IDNum) are posted as hospital debits, so they inflate the bill. The doctor's share of a discount, 'FD', is posted under 'S', so it lands in Payments. I plan to flag refunds once, in a derived table over tbBillDailyBill, and then use that flag everywhere. A refund is then no bill and no fee; it counts as money given back and is subtracted from Payments. 'FD' counts as a deduction and never as a payment. Balance keeps its old sign rule, so the having clause and the rows listed stay the same.

The patients-with-discount query only knows the revenue codes 'CF', 'PW', 'EM', 'VR' and 'DL'. I plan to widen it to every credit in the 'D' group, minus the VAT, PhilHealth and similar codes, and minus the refund codes. An 'FD' line has no discount type of its own, so I attach it to the discount posted on the same RefNum. If there is none, I fall back to tbBillDiscountBasis, and after that to the empty string. With the empty string the inner join to tbCoRevenueCode drops the row. That is an edge case to keep in mind rather than hide.

In kNetSummary and kIncomeNetDetailed, gross currently takes any 'D' or 'P' line in group 'H' or 'F', refunds included. The discount comes from correlated sums that ignore the period. I plan to rebuild both as a union of kinds, each one limited to the period. Sales are 'D'/'H' or 'P'/'F', with refunds excluded. Discounts and VATExempt come from tbBillDiscountDetails and tbBillSeniorDiscountDetails. The fee's 'VT' credit, the one with a non-empty ItemID, supplies the professional side of the exemption. The hospital side already sits in the details' VATExempt column, and the other test checks that it equals the ledger's exempted VAT. Restricting to ItemID <> '' avoids counting it twice. Net becomes gross less discount less VAT exempt.

Patient type will now come from which stay table holds the IDNum: tbPatient first, and tbOutPatient only when there is no in-patient row. It no longer comes from the line's PatientType, because the discount rows carry no such column. The detailed report's name falls back to the stay's HospNum.

The cut-off account status reports are currently checked against former(cutOff, ...), and the station one against former(stationCutOff, ...). I plan to give them their own query instead. It lists patients admitted by the cut-off day and still in house at its end, whether or not they were discharged since. Charges are their sales up to the cut-off. Credits are the rest, so a refund takes away from credits. The station variant with flag 1 limits lines by {?EndDate} instead. The variant with flag 0, and the non-cut-off reports, keep former. The .rpt files and the request-for-payment letter probably have to move with this. The letter should read as bill, payments, then net, and the letter's test is changing accordingly.

Beyond this comparison, a test should fill one stay with a line of every kind. It should then check each column against a hand classing: refunds are no sale, 'FD' is a discount, VAT exempt comes off net, and the balance works out to what the ledger says.